The update check treats any reply that happens to be well-formed markup as an update list. Some error or sign-in pages can slip through as a list with odd "modules", or as an empty list, when they should count as a failed query. A headless check that gets a sign-in page instead of a real answer should end with no result and no dialog. Only replies whose root is the service's real update-list element, `<addons>`, should count. Cut-off replies should still keep the modules that arrived whole. The reply-parsing tests should use the real root name so they test what the server actually sends.

Today the completeness helper, `ReplyCompleteness::EndsInsideModule`, walks the reply and returns one bool. That bool says whether the text stops while a child of the root is still open. It ignores what the root is called. It also cannot tell how many children closed cleanly, or whether the root itself ended. A depth counter tracks the nesting: 1 inside the root, 2 inside a child. Comments and other `<!` constructs are skipped, and a cut inside one ends the scan.

The reply-parsing tests in this file wrap every module in `<r>…</r>`, a placeholder root. That hides the problem. A page such as `<!DOCTYPE html><head><title>…</title></head><body/>` has a root, and its child opens and closes, so a shape-only check can read `title` as a module. The "HTML error page" and "XHTML error page" cases are already expected to fail. I still need to look at how the parser rejects them now, and make sure a plain HTML `head` root is rejected the same way rather than by luck.

I plan to change the helper to return a small measurement instead of a bool: a count of complete modules and whether the root ended. A child counts when its end tag closes at depth 2, or when it is an empty tag at depth 1. An empty root such as `<addons/>` counts as a root that ended with no modules. A tag cut off before its `>` does not count. This gives the parser what it needs to decide between a complete list, a truncated list with some usable modules, and something that is not a list. Checking only the root name while keeping the bool would not say how much of a truncated reply can be trusted. Pairing the root-name check with the count seems cleaner than adding more special cases to the bool.

Edge cases I care about come straight from the existing table. These cases must each keep exactly the modules that arrived whole:
- an unclosed root
- a cut inside an attribute value
- a cut inside a start tag
- a cut inside a module's content, such as `<x/>` nested under a module
- a cut inside an end tag
- a cut inside a comment between modules

The oversized reply built from `kMaxXmlFileSize` padding and the UTF-16 copy with a BOM must keep their current expected outcomes. Namespaced attributes such as `x:name` still resolve by local name. I will check that the root-name comparison is equally deliberate about prefixes, so the `x:html` case stays rejected.

Every fixture that stands for a real reply has to switch from `<r>` to `<addons>`. That covers this file, the manager tests (including `ListFiltersTable` and the empty-parse case), and the network tests: the China-region route, the 500 error body, and the over-the-bound body. Otherwise those tests would start failing for the wrong reason. Inputs that are meant to be invalid, like the HTML pages, keep their own roots.

The tests should pin three things:
- A real `<addons>` reply parses exactly as before, including the 2000-module reply against the 200-module local list.
- A truncated `<addons>` reply yields only its whole modules.
- A headless `UpdateChecking` run against a sign-in page ends with `result()` of -1, no timer left, and nothing shown through the modal answerer, just like a failed transfer.